Several single-instance windows, including CustomLabelPrtFrm1, each define their own identical static Global() accessor that returns a function-local QPointer. The copies should go away. Each window should get its one shared instance slot from one common place, so every window behaves the same and the code stops repeating itself.

Right now CustomLabelPrtFrm1 declares static QPointer<CustomLabelPrtFrm1>& Global(). The source defines it as a function-local static QPointer and returns it by reference. The same few lines appear in frm會員生日查詢, 自訂標籤列印FRM, AdjustLabelFrm, frm客戶批次發信1, CustomPrintMsgFrm and frmListPickerTemplate1. CustomPrintMsgFrm also registers itself in its constructor with "if (!Global()) Global() = this". That logic belongs beside the slot, not in each window.

I'll add a CRTP base, OneInstance<T> in records/OneInstance.h. It provides Global() and a Claim(this) helper, and each window inherits it next to QWidget. Because the base is templated on the window type, each window keeps its own static pointer and its own Global() signature, so callers such as AdjustLabelFrm::Open compile unchanged. I'm keeping the QPointer include because other code may still use it. Each window's Global() body has to be deleted from its source file. A test should check two things. First, separate window types don't share a slot. Second, the slot clears when the window is destroyed. If Claim keeps the "only if empty" rule, it should also check that a second Claim doesn't replace the first instance.